The window codes that the shell uses to open, show and look up its windows (month calendar, month browser, plan query, diary browser, directory, notebook, help, about) live in the language/vocabulary layer. They belong to the shell's window management instead. They should move to the shell, so that the shell and its tests refer to windows by shell-owned codes. Which window opens from which menu item must stay as it is.

Right now the main form registers factories and looks up loaded windows with codes such as lang::PlanQuery, lang::DiaryBrowser and lang::MonthBrowser. It also pairs the menu object names ("tkvm", "plnlr", "gnlk", "rhbr", "ntd", "hlp", "about") with lang:: codes, and it keeps a Turkish table of design captions next to them. Captions and window titles are also hard-coded in builders like PlanQueryWindow's build(). That ties the shell's window bookkeeping to the vocabulary and captions headers, although the shell only needs an integer identity per window. I want those codes declared in a shell header, included from main_form and from the tests, and used unqualified inside the shell namespace. At the same time the menu and window builders stop setting literal text, because the wording is filled in later by the language fitting. That is why addItem and button lose their caption parameters and fitLayout takes only the widget.

This test file only needs to follow the rename. It includes the new header and replaces lang::MonthBrowser, DiaryBrowser, PlanQuery and Directory with shell:: equivalents in the ordering test. Its behaviour should not change. The menu triggers, the diary list row, the Command2/Command1 clicks and the deferred-delete flush all stay the same. Any other test or source still using lang:: window codes needs a look, and the codes should keep their values so saved state and the pairing of menu items to windows still line up.